A run cut short by a crash or power loss gets its summary line and database row back at the next start, but never its JSON export. Recovery should also write a missing export once, so interrupted runs leave a complete record just as finished runs do.

Today recovery looks at the summary file and the database by the run's identity. It writes whatever is missing, closes the status log once, and then closes the journal for good. Runs now also get a JSON export beside their log files. A run killed before that export is written loses it for good, because nothing rewrites it and the journal is dropped. So recovery needs an export step, with its own name next to cSummaryStep and cDatabaseStep for the step hook. That lets a test kill recovery at that point and start it again. The header comment also has to list the export.

The export goes between the summary and the database, in the same order the live run writes them. The journal is closed as done only when nothing is still owed. If the export write fails, the database row is still written, but the journal stays so the next start can try the export again. An export that already exists is never rewritten. Journals from earlier versions name no export file, so no export is owed for them. A write killed midway leaves only a temporary file; recovery should clean that up and not treat it as an export. Tests should cover a kill at the export step, a failed export leaving the journal in place, and an old journal with no export name.